When listing serial devices, `device_find_port` seems to skip any device entry whose name begins with a dot. A real device link named that way, such as ".3-5", never gets an index and its terminal (for example ttyACM5) can't be opened. Every device link, and every plain folder, should count whatever its name, in listing order, so port indices stay complete and predictable.

The existing test builds a tree with "3-2" (wrong modalias, so ignored), "3-3" and "3-4". It expects three terminals in `tree.ListingOrder()` order, and index 3 returns false. The enumeration probably filters out names that start with '.' as a cheap way to drop "." and "..". That also hides any genuine entry whose name happens to begin with a dot. I don't want to replace the rule with another name pattern. The walk should skip only the exact self and parent entries and judge everything else by whether it is a link or a directory that matches the modalias. I need to check the enumeration code to confirm where the dot check lives and that nothing else relies on it.

I still have to exclude "." and "..", otherwise the walk would revisit the device root or its parent. In the test I add ".3-5" with `kModalias` and one terminal, ttyACM5. I add it to the expected list wherever it falls in listing order, since a leading dot can sort differently from the other names. The test then asserts four entries, checks that indices 0 to 3 match that order, and checks that index 4 fails. This pins down that a dot-named link is counted, that the ordering still follows the listing, and that the count ends exactly there.